The main window and skin widget headers sit loose in the UI source root. Because of that, includes such as "PlayerView.h" or "SkinWidget.h" do not say which area they belong to. VisualizerView also lives under Visualizer, although it is a main window view. The headers should be grouped by area so that include paths name their owner and the layout is clearer to work in.

This benchmark pulls in MainWindowBinding, MainWindowView, PlayerView, MarqueeView and SkinViewEnvironment by bare name, so it depends on the UI root being on the include path. It also includes VisualizerView through Visualizer/, next to the model, ticker and source. I am sorting these headers into areas. The main window pieces, including VisualizerView, go into a MainWindow directory, and the reusable skin primitives go into SkinWidgets: SkinViewEnvironment, SkinWidget, SkinSlider, SpriteButton, SpriteImage and RemoteClock. PlaylistModel moves into PlayerModel. The visualizer's non-view parts stay where they are.

Keeping the root on the include path as a fallback would let stale bare includes keep working and hide mistakes, so I'm rewriting every include to the qualified form. That covers the tests, the benchmarks and the Playlist, Equalizer and MainWindow headers. The build file sources and include directories probably need the same update. A full build, with the tests and benchmarks compiling, is the check that every reference was caught. Test behaviour should stay the same.